Sending can go ahead while the lantern interface tab shows a number it has refused, such as an out-of-range voltage or an unreadable time. The model keeps its old value, so the unit receives something other than what the screen shows. Today a send is only stopped for problems on the AtoN tab. Any send that includes the lantern settings, whether of that tab alone or of all tabs, should be refused while the lantern tab has flagged input. The lantern tab should be brought forward and the user told which entries are wrong.

ReadyToSend takes a single flag, withAtoNTab. It commits typed input, then gathers InputProblems from realAtoNTab only. OnSendCurrentTab passes whether the current tab is the AtoN tab, and OnSendAllTabs passes true. The lantern tab now keeps a refused number as typed, without storing it, and reports it through its own InputProblems. Nothing asks it before a send, so the lantern part goes out with whatever the model last held.

A second boolean would work, but the send is already described in parts: StartSend takes StateMachine::AllParts. I'll have ReadyToSend take the same part mask and test AtoNPart and LanternPart in it. For the current tab I pass 1 << tab. That probably relies on the part bits following tab order, and I need to check this against StateMachine's definitions. When a unit mismatch forces a whole send, the existing second call with AllParts then checks both tabs.

If neither tab has problems, the AtoN position confirmation still runs only when the AtoN part goes. If there are problems, the AtoN tab's come first in the message and the lantern tab's follow. The widget brought forward is the AtoN tab whenever it has any problems, and otherwise the lantern tab. The header declaration changes to the int signature.

A test should type a refused value into a lantern field, then send through the window. It should check that nothing is sent and that the lantern tab becomes current. It should also check that the refusal text names the field's problem, both for a current-tab send and for a send of all tabs.